When a run is built from text rather than from the dialog, overlong input is not limited the way the dialog's fields limit it. A run built from host and port texts should take exactly what the fields would: 254 host characters and seven characters per port. Otherwise the dialog and other start paths can disagree.

Today NewForwardState takes a host string and numeric ports. The existing test shows it keeping a 254-character host intact, and its name says hosts are cut to 255 and ports kept as given. Nothing takes raw field texts and applies the dialog's own limits. I want one entry point, declared in ui/fields.h, that accepts the host and port texts, keeps only what the fields would hold, and then builds the state. That way the dialog and the tests share one rule, and I don't have to drive a real dialog to check it.

The edge cases matter. A leading minus counts as one of the seven port characters, so "-1234567" reads as -123456. Values outside the port range must wrap into 16 bits, so "65537999" becomes 6553799 modulo 65536. The test should pin the 254-character host and both wrapped ports. The new state is released as the surrounding cases release theirs.